Right now the only way to learn a PNG's width and height is the check that the whole file is intact, and that check walks every chunk header to the end. When a texture is loaded, the size is needed first, to decide whether the image belongs in an atlas page or can wait to be decoded. That decision should cost one small read of the file's opening bytes, not a walk through the whole file.

`PngIsWhole` reads the signature and the image header in one read of `sizeof kSignature + kChunkHead + 8` bytes. It checks the signature, requires the header length to be `kHeaderDataSize` and the type "IHDR", and rejects a width or height that is zero or above `INT32_MAX`. Only after that does it walk the chunks from just past the signature. It reports the size only when it reaches IEND with IDAT seen before it. So the size is tied to the full walk, and a loader that only wants to know whether an image is small enough for an atlas pays for reading every chunk header.

I'll move the signature and header checks into their own function, which returns the size straight away, and have `PngIsWhole` call it into locals. I won't add a "header only" flag to `PngIsWhole`, because two separate entry points read more clearly at the call site. Both functions should write their outputs only when they succeed, so a failed check leaves the caller's values untouched. The new function has to be declared next to `PngIsWhole` in its header.

Tests should check three things. First, the header-only path reports the size for a file cut short right after IHDR. Second, it rejects a bad signature, a wrong header length, and a zero width. Third, `PngIsWhole` still fails when IEND comes with no IDAT before it.